The test that has a running train hit a standing or held train on layout A does not really check where the crash starts. It drives the runner at speed 14 until the next node and checks that it stopped at distance 192. That number follows from how far one step at that speed moves the train, not from the crash rule. The claim that the runner is still safe 30 units short of SW12 lives only in a comment. I want the test to check both sides of the crash threshold directly, so that a small error in the gap measurement fails it.

The crash rule is that two trains collide when the pixel gap between them truncates to 10 or less. On layout A, A1 sits at (100, 10) and SW12 at (180, 11). They are 80.006 pixels apart over a track of 218 units, so 30 units are 11.01 pixels and 29 are 10.64. The current test uses `runningTrain(1, "A1", 14)` and `stepsUntilNextNode`, then expects distance 192 together with the standing train crashed. Distance 192 is simply where a speed-14 step happens to land past the threshold. So the test would still pass if the threshold moved by a unit or two, and the statement "at 188 it was still 11.01 pixels away" is never asserted.

My plan is to place the runner exactly with `trainOnSegment(1, "A1", "SW12")` and set speed 1 with distance and exactDistance both at 188. At that speed it moves about 0.42 a step, so `stepTrains(10, report)` probably leaves the integer distance at 188 or very close. First I assert that the runner has not crashed 30 units short. Then I set distance and exactDistance to 189 and step again. There I expect runner and standing both crashed and the standing train's nextNode cleared. I set both distance fields so the float position and the integer one cannot disagree. The loop still runs once plain and once with the other train held, and the crash check's failure message reports which case failed.

The restart part then uses `setTrainSpeed(1, 1, true)` instead of 14, so the runner moves just as slowly from its crashed spot. After another step the crashed counts must sum to 2, with exactly two collision sounds. The geometry comment belongs with this test, with the 29 and 30 figures. The head-on test above it keeps only the general truncation rule, since its numbers (27 units being 9.9 pixels) described a different check.